The 提醒设置... tray item finds its place by looking through the menu for an action named 仅在降价时提醒, so it depends on another feature's menu text. Whoever builds the tray menu should decide where the item goes and get the item back, so the menu order doesn't rest on matching labels.

Right now NotifyFeatures::AddSettingsItem searches tray_menu->actions() for the last action whose objectName is "仅在降价时提醒" and inserts before it. If there is none, it inserts before the menu's last item. So the notify feature depends on a label owned by HistoryFeatures. Renaming that item would quietly move the settings entry, and nothing would report it. Both add functions return void, so the caller can't position one item relative to the other. I'll make HistoryFeatures::AddAlertSettingItem return its QAction. AddSettingsItem will take an optional `before` action and also return the QAction it creates. The caller can then pass the history item directly, which is sturdier than keeping the name search.

`before` defaults to nullptr, so the existing fallback still applies: use the menu's last action when there is one, otherwise insertAction with nullptr, which appends. Both headers need <QAction> and updated comments. The tray menu setup needs a look so it passes the history item. A test should check the order when `before` is given and also the fallback without it.